The banner across the top of the properties sheet, a title and a one-line description, should always describe the tab the user is looking at. Pressing "Advanced..." or "Basic..." swaps the set of pages, and that removes the page being shown. Removing pages in general can leave the banner describing a page that is gone, or describing the wrong tab. Today no test checks this, so such a mismatch would go unnoticed. The banner should follow the shown tab through every visit, set switch and removal. When no tab is left, it should be blank.

The sheet test that visits every tab and switches sets twice already records the tab names and the toggle text in each round. It also declares a vector of banners, but nothing ever fills or checks it. Tab visiting goes through the small helper visitEveryTab, which only sends PSM_SETCURSEL for each index and reads nothing back. So the banner's title and description are never compared with the tab they belong to. That matters most at the switch. Clicking the toggle removes the page shown and leaves the property sheet control to pick another tab, and the banner may not be told about that.

I want the banner read at two moments. The first is after each PSM_SETCURSEL, which covers ordinary navigation. The second is at the start of each round, right after a switch, before I touch any tab. To read the second one faithfully I ask the tab control which tab is current, using PSM_GETTABCONTROL and then TCM_GETCURSEL. I do not assume it is the first tab, because the control decides which page takes over. I record that tab's name next to the banner and then check the pair against a map from tab name to expected banner. That way the check holds whichever tab the control picks, while the first round must still start on Server. visitEveryTab is no longer used, so I fold its loop into the test and collect the banner for each index.

For the expected texts I spell out each page's title and description in full and join them with " | ". The basic set gives Server then Basic. The advanced set gives Server, Inputs, Printing and Expert. The basic set comes back in the third round. I read the banner from the PropertiesDialog's bannerTitle and bannerDescription accessors, since the property sheet messages alone do not expose it.

Set switching is only one way to remove a page, so I also want a direct test on TitledPropSheet alone. For that this file needs its header. The test shows the basic set modelessly and checks that the banner starts on Server. It then moves to the second tab and removes the Server page, which is not the one shown. The banner must now describe Basic, and that proves removing a hidden page does not reset it or leave stale text. Next it removes the Basic page, which is both shown and last. No tab remains, so the banner must be empty rather than keep Basic's text. Concatenating the title and description without a separator makes "empty" a single comparison. Closing the sheet at the end keeps the test from leaking a window.

The edge cases I care about are these. A removed page was the one shown, a removed page was not shown, and the last page is removed. After a removal the control may select a neighbouring tab instead of the first, which is why the switch check goes by tab name rather than by position.

If these expectations fail, the fix belongs in the sheet's banner update. It should run on removal as well as on selection changes, and it should clear both strings when no page remains. That code still needs a look once the tests show where it falls short.